When a test comparing Qt values fails, gtest's message is close to unreadable: QString and QChar values come out as raw bytes, one character at a time, and QColor values are not legible either. Failed comparisons of text and colours in these GUI tests should show the actual values in readable form, so failures can be diagnosed quickly.

The test file compares QString, QChar and QColor values with gtest assertions. gtest has no printer for these Qt types, so on failure it falls back to generic formatting. For QString that comes out as its characters dumped as bytes, and a QColor is no more useful. gtest lets a test supply a PrintTo overload that it finds by argument-dependent lookup. Qt's types live in the global namespace, so the overloads have to be global too, outside riviza::test, or lookup will not find them.

I'll print a QString quoted, by way of toStdString. QChar goes through the QString overload, so both look the same. For QColor I'll use name(QColor::HexArgb) so that alpha differences show up. That matters because two colours can match in RGB and differ only in alpha. These overloads need QColor, QString and ostream included. They are inline because they sit in a test file. A quick check is to force a failing comparison and confirm the message shows quoted text and #AARRGGBB.